Every fixed name table in the codebase spells out its element count by hand, for example four integer labels or five field names. Whenever a name is added or removed, that count must be edited too, and it is easy to get wrong. The tables should take their size from their contents, and they should keep their current contents and element types.

Today integer_label builds two constexpr std::array<std::string_view, 4> tables, kSigned and kUnsigned. It picks one by std::is_signed_v<T> and indexes it by std::countr_zero(sizeof(T)). The hard-coded 4 duplicates the initializer. If a list is too short, the trailing slots are probably value-initialized to empty string_views without any complaint. A list that is too long does fail to compile, but only after someone miscounts. Plain deduction (std::array{...}) would produce std::array<const char*, N>, which changes the element type. So I spell the element type and let std::to_array<std::string_view> infer N. That keeps the type and makes the count exact by construction.

The same pattern runs through the field_names, defaulted_fields, kShapeNames, kDataTypeNames, kJoinModeNames and EnumNames tables, so I convert all of them consistently. enum_from_name takes a std::array<std::string_view, ...> parameter, so its callers still need a check. A test should confirm that integer_label still yields "i8" through "u64" for each width and signedness. It should also confirm that each table's size matches its field count.